The platform Canvas is tied to Qt through its own binding methods, such as binding a QImage or QPainter, and through Qt image types in its drawing and bitmap interface. Callers should be able to bind a canvas to Qt surfaces from the Qt-specific layer instead, so the core canvas no longer depends on Qt and stays portable.

Today every caller binds a canvas to a Qt surface with the member methods `Canvas::BindImage(&image)` and `BindPainter(&painter)`. The paint-flow tests here do this after `Unbind()`, first to refill the window green and then to swap in a 300×400 image. The same call sits in the chart widget's surface setup, the run picture renderer, the benchmarks and many tests. Bitmaps also hand out a QImage through `Image()`, and `Draw` takes a QImage patch. So Qt leaks into the core canvas interface.

I'll add free functions under `platform::qt`, in a Qt-specific header, that attach a Canvas to a QImage or QPainter. I'll also add helpers that wrap or borrow neutral pixel buffers. A plain rename would keep the coupling, so this is the better route. Every call site has to switch over, including the `Pixels()` conversions for the bitmap and the patch, and then the member binders go away. The tests stay the same otherwise. They should still show that a paint with no change only copies the kept picture and renders once, and that a resize renders a bitmap of the new size.